When two people add a row to the same table at about the same time, both can be given the same new key, and one insert then fails. This affects the rates screen and the other add buttons. New rows should always get a unique key, so adding data does not break under concurrent use.

Right now BitBtn1Click, inside db.action, asks nextKey for the next "ID_ST" value in "Stawki" and then runs the INSERT as a separate step. nextKey probably derives the value from the rows already in the table. If another session reads the same value before this insert lands, both sessions use the same key. Every add handler that calls nextKey and then executes its own INSERT has this gap. I want one helper that owns both the key choice and the insert. It takes the table, the key column and a callback that does the insert for a given key, so it can keep the two together, for example by retrying on a key clash.

A callback fits better than passing a SQL string. The inserts differ a lot, and some of them, like TForm5 and TFakturyE_Form, run through a Statement already open in the caller. The helper should return the key it used, because TForm5 stores it in CurrentInvoiceId. If the helper retries, the callback may run more than once. That is fine here, because each callback only builds and executes one statement from the key. A database sequence would also solve this, but it means schema changes across many tables. I still need to find every other nextKey call site and move it to the helper. A test should run two inserts into the same table at the same time and check that both succeed with distinct keys, and that the returned key matches the stored row.